Playback loses the end of every recording. When the data runs out, playback stops at once, even though the other buffer is usually still playing the last chunk, so the final stretch is never heard. Short recordings have the opposite problem: they are padded with silence up to full chunks. Playback should play every sample of the recording to the last one, add nothing after it, and stop only once that has been heard. The position should land at the end. A file refused at load should show the same message as one that cannot be opened.

Right now `Prime` clears both slots, sets each header's `dwBufferLength` to the full `m_nChunkBytes[i]`, fills a chunk into each and writes both. A recording shorter than two chunks therefore goes out with zero padding, and even a one-chunk recording hands a second, silent buffer to the device. `Refill` fills a zeroed scratch buffer of `m_nChunkBytes[0]`, copies the whole length back into the header and writes it. So a short final chunk is padded with silence too. When `FillChunk` returns 0 it posts `kIdStop` straight away. At that moment the other buffer is typically still queued holding the real last chunk. `OnStop` resets and closes the device, which cuts that chunk off. That is the cause of the missing tail.

What I need is to know which buffers the device still holds. I will keep a per-buffer flag, `m_bOut`, that is set when a header is written and cleared when it comes back. Stopping is then one check: nothing is out. `EndIfAllBack` posts `kIdStop` only in that case, and first puts the view at 100 unless the user is dragging the seek bar. `QueueChunk` fills a slot and writes the header at exactly the byte count `FillChunk` returned. If there was nothing to fill, it reports false and writes nothing. This way the last chunk carries no padding, the device plays it to its last sample, and it only returns once heard. I considered keeping the padding and just delaying the stop by a timer. That would still add audible silence and would guess at device latency, so I am not doing it.

`Prime` becomes: prepare both headers, queue up to two chunks, stopping at the first that has no data, then call `EndIfAllBack`. That last call covers an empty recording. `Refill` has to know which header came back, so it compares the pointer against `m_hdr[0]` and `m_hdr[1]` and ignores anything else. It clears that buffer's flag and tries to queue the next chunk into it. If that fails, it calls `EndIfAllBack`, so the stop waits for the other buffer. If it succeeds, there is a subtle case: a seek backwards after one buffer already found the end leaves that buffer idle. So whenever a refill succeeds and the other buffer is not out, I queue into it too. The position update gets clamped with `std::min(100, …)`, since `PositionAt` of the chunk after the last one might otherwise overshoot.

`OnStop` must clear both flags so a later play starts clean. I am also dropping the old `m_bPlaying` early return in `Refill`. The path where `Reset` hands buffers back during a stop probably needs a look, so that those returns never queue fresh chunks.

In `Load`, a source the loader refuses should get the same `kOpenFailedMessage` as one that fails to open. That matches the new `kRefused` result the loading side reports.

Tests should pin down the whole tail at the device level. A buffer shorter than the stream's start threshold, either alone or after a long one, must be heard in full before it is returned, even when reset and close follow at once. At the command level, playing a PCM WAV or a decoded device recording must deliver every sample to the sink's monitor, to the last one, with nothing appended. A recording of under two chunks should queue only what it has.